The minute watcher in TTaskList has two names for one job: StartWatcher only forwards to a private AimWatcher, and the timer handler calls the inner one. The wrapper adds nothing. The wanted outcome is a single entry point that arms the watcher, with behaviour unchanged.

Today AimWatcher holds the real logic. It works out how far the wall clock is into the current minute and starts tWatcher for 60000 minus that value plus 20, so each tick lands just after the whole minute even if the clock drifts or changes. StartWatcher does nothing but call AimWatcher. tWatcherTimer calls AimWatcher to re-arm itself, then runs a pending tTaskCollector collection before scanning. Two names for the same step make readers wonder whether starting and re-aiming differ, and they don't.

I'll move the body into StartWatcher, have tWatcherTimer call StartWatcher, and drop the AimWatcher declaration from the private section of the header. I'm keeping StartWatcher rather than AimWatcher because it is probably the name outside callers already use, so nothing outside the class has to change. A quick search should confirm nothing else calls AimWatcher. There is no behaviour change to test. Existing checks that the first tick and every re-armed tick land shortly after the minute boundary should still pass.